Exporting to DXF currently works by first overwriting the opened drawing's own settings with export defaults and then writing the file. Export should leave the drawing untouched and take its settings as an explicit input, so saving a DXF has no side effects on the open document.

Right now TForm1::ExportDxf fetches the drawing through OpenedDrawing, calls DxfSetDefaultExport(*dwg), which probably writes default export options into the TJwwData object, and then calls dwg->FileOutDXF(out, kDxf2007). The options therefore live as state on the drawing, and each export quietly mutates it. If the live document is the one returned (rather than the local figure), that state persists after the export. I'd rather have the options be a value that is built from the drawing and handed to the writer.

My plan is to have DxfDefaultExport(*dwg) return a settings object and pass it to a free function DxfExport(*dwg, out, kDxf2007, settings). The header include changes from export_defaults.h to export_settings.h to match. The success and failure messages stay as they are. Other callers of DxfSetDefaultExport or FileOutDXF still need a look so they can move over too. A test should check two things: the written DXF matches the earlier output, and the drawing's state is identical before and after export.